Rekova keeps its schedule only in the local schedule file, so it cannot share it with a CalDAV calendar. We want the schedule to sync with a calendar on a server. The user should choose "カレンダー同期の設定(&Y)..." or "今すぐ同期(&N)" from the file menu, and see sync state on the status line. The user should also be told plainly, in Japanese, why a server could not be used, which events stay on the server only, and where both sides changed the same memo. All of this text has to follow the wording and style of the application's existing messages.

All user-visible text lives in the messages namespace, one small function per sentence. The iCalendar import and export already work this way. Their messages use the local helpers shownPath, shown and elided, and the header groups the functions by feature. The sync code does not exist in this namespace yet, and it has nothing to say. The window tests compare menu captions character for character and check dialog text by its content, so the sync wording has to come from here like everything else, not be spelled out at each call site.

I am sorting the sentences by who reads them and when. First come the reasons an event stays on the server only: it is not an event, it repeats, or it spans several days. The header says these sit beside the import's LeftOut reasons, so they should read like them. Next come the failures, one plain sentence each: wrong password, no rights, unknown host, unreachable network, a certificate this computer does not trust, a failed TLS handshake, a plain http address that is not local, an address that is not CalDAV, a calendar that is gone, an unreadable answer, and a bare HTTP status. The sync state file that cannot be written uses shownPath, as other write failures do. The certificate text is a question with the SHA-256 fingerprint on its own line, so the user can compare it with what the administrator gave. After that come the status line texts, and then the menu entries, tips, dialog labels and buttons. The default name for a new calendar is 暦丸.

Two messages carry lists: memos changed on both sides, and events left on the server. A sync against a large calendar could name hundreds of them and make the box unusable. I am adding one shared helper in an anonymous namespace. It keeps the first 15 lines, elides each to 60 with the existing elided, and adds "…ほか N 件" for the rest, so the box stays within 16 lines however much comes back. The left-on-server message takes the count separately from the lines, so the headline number stays correct whatever the caller passes as lines. I chain .arg(count).arg(lines) there. Each .arg fills only the lowest remaining marker, so a % inside a summary is not taken for a placeholder in the count's slot.

The keyring wording has two cases. One tells the user once that the password will not be stored, and why. The other asks for the password on each start. In the ask text the server comes first and the user second ("%1 の %2"), so the arguments go .arg(server, user) even though the function takes user then server. That ordering is easy to get backwards, so I want to check it at the call site. The test expects the question to contain the keyring's reason ("7: no keyring here"), while this text does not include one. The caller probably adds it, and that still needs a look.

The header declarations need to match these exactly, and the main window needs to read its captions and status from here. The window test already expects syncset and syncnow in the File menu, right before EXIT. It also checks the status against syncWaitingForNetwork when the server at 127.0.0.1:1 cannot be reached, and against syncOff when the password question is cancelled.

The tests should pin the exact menu captions, the two status strings, and how many times the password is asked. A small messages test would be worth adding as well: one list with exactly 15 entries and one with 16, to fix where the "ほか 1 件" line begins, and a long summary to confirm the elision.